The skinned bars are hard to use with a screen reader. Their buttons have tooltip text but nothing that says what they do. The seek and volume sliders carry no accessible name or description at all.

Two behaviours are also missing. Hovering the seek bar of an open medium should show the time under the pointer. Moving the volume slider while the player is muted leaves the sound off, which is surprising: turning the volume is meant to be heard, so it should unmute.

The wanted outcome is described controls, the hover time on the seek bar, and unmute-on-volume.

Today `SkinnedBar::AddButton` builds a `CButtonEx`, sets its images and tooltip text, and records the message it posts. It sets no accessible description. In `CBOTTOMDLG` the seek slider gets only a range. The volume slider gets a range, a position of 50 and a `setToolTip`, but no accessible name or description. The mute toggle lives inline in `OnButton`: it flips `muted_`, swaps the images and tooltip, calls `Layout()`, and posts `kMsgMute`. The kWmHScroll handler for the volume slider just posts `kMsgVolume` without checking `muted_`. So a muted user who drags the volume hears nothing.

For the descriptions, the message a button posts already says what it does. I'll derive the description from that message in `AddButton` rather than touching every call site. A small `DescriptionOf(msg, l)` in an anonymous namespace maps each message to a string id, covering close, maximise/restore, minimise, menu, toggle panel, play/pause, the engine event used by stop, next frame, open file, converter and screenshot. `kMsgViewCommand` needs the `LParam` to tell direction and reset apart from the plain view modes. Anything unknown returns 0, and then no description is set. The volume button posts nothing, and the record button's message may not be distinctive, so I set those two explicitly after construction. The sliders get an accessible name and description directly. All of this needs the new string ids, which the strings header gains alongside texts for them.

For unmuting, I'll move the toggle body out of `OnButton` into a public `SetMuted(bool)`. Then both the button and the scroll handler share it. The scroll handler calls `SetMuted(false)` only when `muted_` is set, before posting the volume. The owner therefore sees the unmute message first and then the volume. A test should pin that order, and also check that the button shows the sounding image again.

For the hover time, `CBOTTOMDLG` has no total duration stored; `SetTotalTime` only formats it into the label. I'll keep `total_ms_` there. Parsing the label text back would be fragile. I'll install an event filter on `seek_` and turn on mouse tracking so moves arrive without a button held. I'll take the time from the pointer's position within `ChannelRect()`, not the widget width, so it matches where a click would seek. I'll clamp the share to [0, 1] and guard the divide with `std::max(1, width)`. The tooltip shows only while the slider is enabled and `total_ms_ > 0`, so there is no meaningless "00:00:00" without a medium. `Leave` hides it. I'll use the project's `ShowTooltip`/`HideTooltip` from `ui/tooltip.h` so it looks and places like the other skinned tips, passing the x so it follows the pointer. The filter still falls through to `SkinnedBar::eventFilter`.

One edge case is whether `total_ms_` gets reset when a medium closes. It is only written in `SetTotalTime`, so the enabled check is what stops stale hovers, and that relies on `SetMediumOpen` disabling the seek slider. That probably holds, but it needs a look.

The tests should cover three things. First, hovering a quarter along the channel of a 200-second medium reads "00:00:50". Second, there is no tooltip before a medium is open. Third, leaving hides the tooltip. The unmute ordering test is the one described above.